When a rename journal's names all lie in one folder, that folder's path is still written out in full in front of every name. A run over many files therefore writes a much larger journal than it needs to, and every run waits for that journal before its first move. Journals for such runs should be noticeably smaller. They must still read back with every name whole, exactly as before. Journals left by earlier builds must keep loading, and a damaged journal whose names could be misread must be refused rather than half-applied.

Today `EncodeJournal` escapes `head.base` once and pastes those bytes in front of the home name and every place of each entry. The output is byte-for-byte the same as for a journal of whole names, and the current test pins exactly that by comparing the relative encoding with the whole one. The base is only an encoding-time shortcut: the file holds no record of it, and its bytes are repeated for every name. Even the reservation guess in `AppendEntries` pays for the base once per name.

I could keep the file format as it is and only speed up the pasting, but the size is the real cost. Instead I will write the base once, on a `base` line after `state`, and leave every name after it relative. That changes what the names in a file mean, so the header moves to version 2. Version 1 files, which older builds leave behind, must still decode as whole names. The decoder has to join the base onto each name it reads, so that a decoded journal holds whole names and an empty base, as the header comment will say. An empty base writes no `base` line at all.

The edge cases are about order. A `base` line after an entry, a second `base`, or any `base` in a version 1 file would give names read earlier a different meaning from names read later. I treat all of these as damage and refuse them rather than guess. Truncated journals must still fail to decode at every cut point. With the size guess no longer tied to the base, I can also reserve room for the whole output once before the two halves are encoded. That way the second half joins the first without the buffer moving.

The existing test changes shape. It encodes the relative journal and expects it to be shorter than the whole-name encoding. It decodes that shorter text and expects the whole names back, including the folder with a TAB in it. It keeps the cut loop. A new test feeds a literal version 1 journal and checks that the entry's home, its places, and the folder come back whole. It then checks that the three misplaced-base texts are all rejected.